This source file and the router-quirk tests around it no longer match the project's formatting style. The includes are out of order: "QtText.h" sits in the wrong place, the Qt headers are in two unsorted runs, and QMessageBox is included twice. Several long statements are wrapped differently from how the formatter lays them out. I want the file, and the tests that changed with it, to come out unchanged when the formatter is run. Nothing the program does or shows should change, so that later changes carry no unrelated layout noise.

The window source has drifted from the formatter's output. "QtText.h" sits between "ColumnFitter.h" and "KnownRouterThread.h" instead of in sorted order. The Qt includes form one sorted run up to QFontDatabase, then an unsorted tail: QMessageBox, QPlainTextEdit, QPushButton, QVBoxLayout, QCoreApplication, QGuiApplication, QEvent and QFontMetrics. After that the sorted list starts again and includes QMessageBox a second time. Three statements are also wrapped differently from the formatter. Two are the status lines in onPortMapsExtracted that append the "Connection used" and "Dead connection" notes. The third is the QFileDialog::getSaveFileName call in the save lambda of onReportReady. These are layout problems only. The status text and the dialog arguments are correct.

I will let the formatter decide the layout rather than hand-pick a style. A hand-wrapped version would only drift again. The include block becomes one sorted run per group: project headers first, then Qt, then the standard library. I drop the duplicate QMessageBox instead of keeping both copies. The tr() strings, the %1 placeholders and the QLatin1Char('\n') separators keep their exact text and order, so translations and the status the user sees are unaffected. The long assignments break after the operator, and the save-dialog call moves all its arguments onto one continuation line.

Reordering includes is only safe if each header stands on its own. Moving "QtText.h" after "PortMapTable.h" means it no longer comes before "KnownRouterThread.h" or "Pinholedlg.h". If any of those quietly depended on something QtText.h pulled in first, the build would break, so I'll confirm it still compiles cleanly. The Qt headers are self-contained, so their order should not matter. I'm only reformatting this one file and the tests that go with it, not the whole project, so unrelated files stay out of this.

The window and CLI router-quirk tests get the same treatment. Initializer lists and braced descriptions are rewrapped, and long expected strings are split into adjacent literals. Adjacent literals join at compile time, so "it still lists " plus "it" and the split lease message must still form exactly the text the code prints. I'll check each split keeps its spaces at the joins. No new test is needed. The proof is that the existing window and CLI quirk tests still pass unchanged, and that running the formatter again over these files changes nothing.